The Form header has a private Discard method that only calls Close and is used by the program's End. Having two names for the same teardown is confusing. Close's own purpose is also undocumented. The Paint comment is vague about when a form repaints: it does not cover the user bringing a form forward, and it does not say that the backend's own redrawing raises no Paint. Collapse the duplicate and make the comments state exactly when Paint fires.

Right now Form::Discard is just a one-line forward to Close. Its only caller is Application::End, which loops over a copy of forms_ and discards each one. The comment says Discard "ends the form without its closing steps", but Close does exactly that. So the extra name adds indirection and hides the fact that Close is already the no-events unload path. I'll delete Discard from the header and the implementation, have End call Close directly, and put the comment on Close. It should say Close unloads without the closing events and is used both after Unload's events and at End. Since Close is private, Application probably reaches it as a friend. That is worth checking so the call still compiles.

In the Paint comment, I'll add UserActivate as a trigger. I'll also note that Exposed means the window was uncovered after another window lay over it, and that the backend's own redraws raise nothing, because windows do real work in Paint. Tests should pin down that End still unloads every form without raising closing events.